Two test files each carry their own copy of the code that produces a zlib stream from content at a chosen level, strategy, window and memory level. The copies already differ in name, parameters and failure handling. The tests should share one reference producer, so that every test compares against streams made the same way.

Today one test file has `deflate_with`, which takes level, strategy, window_bits and mem_level. It reports a failed deflateInit2 with ADD_FAILURE and returns an empty stream, and it checks Z_STREAM_END with EXPECT_EQ. The fast-path tests have `compress_with`, which takes only level and strategy and uses EXPECT_EQ for both checks. I'm moving one version into the shared reference header beside `Inflated`. It will take a `std::span<const std::uint8_t>`, so callers can pass a `Bytes` or any other contiguous buffer.

The shared helper shouldn't depend on gtest macros, so it calls std::abort when init fails or when deflate does not reach Z_STREAM_END. A broken reference stream should never go on to be compared as if it were valid. It calls deflateEnd before checking the status, so the stream is released on every path. The first file then pulls the helper in with `using reference::deflate_with`. The fast-path file drops its copy and calls `reference::deflate_with` at each place it used `compress_with`. The output buffer stays at deflateBound plus 64 and is trimmed to total_out. The existing fast-path and damaged-stream tests still exercise all levels and strategies through the new helper.